The test helper that answers a file dialog automatically sometimes fails to choose the requested file. The name field keeps the old text or resolves the path against the wrong folder. Tests that save or open through the dialog need the exact file path to be chosen every time.

Right now AnswerFileDialog passes the full path to dialog->selectFile() and then accepts through QDialog. That has two problems. First, when the file name field has keyboard focus, selectFile() does not touch it, so accept() picks up whatever text was already there. Second, the typed name is read relative to the dialog's current directory, so a path that differs from that folder can land in the wrong place.

My fix is to split the path with QFileInfo. I call setDirectory() with absolutePath() and then write only fileName() into the line edit named "fileNameEdit". If that child is missing, I fall back to selectFile() with the bare name. That child name is an internal detail of the non-native widget dialog, which is why I keep the fallback. A test should open a dialog whose name field has focus, then check that a path in a different folder comes back exactly.